The AVX2 exp2-eighths scaling, table[n mod 8] * q with floor(n / 8) added to the product's exponent field, is written out twice. It appears once in M256Rule and again as a private copy in TwoM256Float, which exists only to load the table once for both halves. If either copy changes, for example in masking, rounding or range assumptions, the two can drift apart without anyone noticing. I want a single implementation of this scaling for 256-bit registers. The paired type should keep its one-table-load-per-call behaviour and should produce results bit-identical to today's.

Today M256Rule::scale_eighths takes a float pointer and loads the table with _mm256_load_ps. It converts n to integers, permutes the table by those integers, and multiplies by q. Then it adds (ni << 20) masked with -(1 << 23) into the bits of the product. TwoM256Float has its own __m256 overload with exactly the same body. The only difference is that it takes the table already loaded, so its W overload can load once and apply the scaling to lo and hi. The logic is duplicated because the rule's only entry point forces a load.

The fix is to make the register-taking form the canonical one inside M256Rule. Its pointer overload then becomes a thin wrapper that loads and forwards. TwoM256Float deletes its copy and calls M256Rule::scale_eighths on each half with the shared loaded table. I considered the other direction, where the rule would call TwoM256Float's helper. That would make the basic rule depend on the paired type, which is backwards. Overloading on __m256 versus const float* is unambiguous, and both overloads are still called scale_eighths, so existing callers that pass a table pointer keep compiling.

The behaviour has to stay bit-for-bit the same. The contract still relies on n being integral, which makes cvtps_epi32 exact, and on n <= 0, with the result staying normal so the exponent add cannot underflow into denormals. None of that changes, because the body is moved, not altered. The pointer overload still uses an aligned load, so tables must remain 32-byte aligned. In the same cleanup, Avx512Rule16 now inherits from Avx512Float and drops its forwarding members, scale_eighths among them. It is probably worth checking that the inherited scale_eighths has the same pointer signature that the generic code expects.

A test should compare the rule's pointer and register overloads with TwoM256Float's W overload across a range of non-positive integral n, including multiples of 8 and values just below them. It should also check both lo and hi lanes against a scalar reference computing q * 2^(n/8) with the same table. That pins down both the deduplication and the single shared load.